All of the project's headers sit in one flat include space, and its functions live in the global namespace. This invites clashes between names and hides which part of the code a header belongs to. Headers should be reached through area-qualified paths such as util, gallery, catalogue and settings. The project's code, this index writer included, should live in its own namespace.

Today the index writer includes its own header and the Zet helpers (ZetFileUtils, ZetHtmlEscape, ZetTextFile) by bare name. Everything, WriteIndexPage included, is defined at global scope. The Zet utilities, the gallery writers, the catalogue code and the settings code are all being grouped by area. So here I qualify the paths: gallery/IndexWriter.h and util/ for the three helpers. I wrap the file body in namespace zetgallery, and the anonymous namespace sits inside it. PageTemplate.h, PageWriter.h and WriterMessages.h keep their bare paths, probably because they remain private to their folder.

The alternative is adding more include directories so bare names keep working, but that leaves the flat naming and its clash risk. The matching header still needs a look, so that it declares WriteIndexPage inside zetgallery too. Otherwise callers would link against an undefined global symbol. Other sources are converted the same way. Tests either join the namespace or use using namespace zetgallery. A full build and link of the tests is the real check.